The scripted user that drives a fault sweep uses scripts written for runs without faults. When a fault sends the wizard down a different road, the script meets a message, dialog, step, point or file box it did not expect, and the run aborts with a script error. Instead, the sweep's user should act like a person who gives up: take the default on messages, and cancel dialogs, steps, points and file boxes. The transcript should show where the run left the script, so that faults can still be judged past that point.

Today ScriptedUser::take throws ScriptError whenever the next answer does not match, and also when no answer is left. The only way out is lenient mode, and it covers messages only. It returns null, which the message handler turns into the default button with a "lenient" mark on the event. Lenient mode is not enough for the sweep, because dialogs stay strict there and one unexpected dialog still ends the run. I will add a separate sweep flag rather than widen lenient, since lenient's meaning is already tested and relied on. In sweep mode, an unmatched message still gets null, but its event is marked "gave_up". An unmatched dialog gets an answer with "do": "cancel". A point, select or file box gets the cancel word, with select answered under "point". Every made-up answer carries "gave_up": true.

Answers that do match are taken as normal, and an unmatched answer for another dialog is left in place rather than used up. The test should pin down several things. A message gets its default and is marked gave_up. A matching dialog finishes. A dialog is cancelled both when the script has run out and when another dialog is expected, and in that case done() stays false. Point, select and file boxes each get "cancel".